Opening the window blocks until the print scheduler has listed every printer, so a large or slow server holds the whole window back. The window should appear at once with its library and fill in the printers when the server answers. Closing it meanwhile must neither hang nor show leftover messages.

The file I am changing is the fake spooler the tests use. Its ListQueues answers immediately, so it cannot stand in for a slow server. Once MainDialog lists printers on a worker thread, I need a test that holds the listing back. It should check that the window is up with its library and an empty, disabled printer combo. Then it lets the listing go and waits for printersListed. I add a std::function hook, beforeListing, that ListQueues runs first, before clearing the output or checking listFailure. That way a test can block on a shared_future, or do anything else it needs.

A plain std::function keeps this general, which is better than a built-in delay or flag. Because it runs on the worker thread, whatever it captures has to be safe to touch from there. A future is. The hook's default is empty, so existing tests behave as before. The second half of the same test clears the hook and sets a local listing failure. It destroys the dialog right after Initialize and expects no interaction, which pins down that StopDiscovery waits for the worker and drops its report.